Reading the keys, values or items of an object's settings dict is slower than it should be. Every call resolves `self._skip` through the full type lookup, and then runs a general walk that asks the skip rule about each key. In the usual case the type is ordinary, `_skip` is our own, and every key is a plain str. There the per-call cost of lookups and the general walk is pure overhead. These views should become cheap in that case. Results and errors must stay exactly as they are, including the "dict changed size" error when the dict is mutated during the walk.

Today `own_method` and `own_setting` call `_PyType_Lookup(tp, name)` every time, after checking `info(tp).lookup_plain`. `info` already keeps a small table of `TypeInfo` entries, indexed by pointer bits and valid while `tp_version_tag` is unchanged. It remembers only a few booleans about `__getattribute__`, `__dict__` and `__delattr__`. So each view call that checks whether `_skip` is ours pays for an MRO lookup, even though the answer cannot change until the type's tag changes. The names we ask about are our own interned strings, so pointer equality is enough to recognise them.

I mean to give each `TypeInfo` a short array of (name, result) pairs, 16 slots, reset whenever the entry is refilled. A new `type_lookup` checks the array first, falls back to `_PyType_Lookup`, and records the result only when the entry really belongs to `tp` with a nonzero tag matching `tp->tp_version_tag`, and a slot is free. The stored pointers are borrowed from the type dicts. That is fine because any change to those dicts gives the type a new tag, and a new tag refills the entry. A null result is cached as well, since "not found" is just as stable. `info` must return a mutable reference for this. I prefer this over caching inside `SkipRule`, which lives for one call only.

The other half belongs in the view code. I split the state logic out of `SkipRule::test` into `own()`. Then `quick_view` can take an exact dict with only str keys, fill a presized, untracked list directly, and skip names where `is_setting_name` is true. Only the item tuples allocate, and that can run finalizers, so after each `PyTuple_Pack` it checks the dict size against the starting size and raises the usual error. In every case it sets the list size to the filled count and retracks the list, even on error. If `own()` is 0 or the dict fails the checks, it falls back to the general walk.

Tests should pin down several things. The keys, values and items results must match the general path. Redefining `_skip`, or changing a base class, must change the outcome on the next call. A dict mutated by a finalizer during items must still raise. Non-str keys must still take the slow walk.